The front end keeps a four-value material extension in its draw settings, but the Direct3D 9 backend never passes it to the shaders. The material constants carry the diffuse and specular colours and the power, and the three slots that follow the power are always zero. A change to the extension alone is also ignored, because the material is sent again only when the D3DMATERIAL9 itself differs. Shaders that read these slots, at vertex register 13 and pixel register 4, therefore see stale or empty values.

Today D3D9Gfx_StateMaterialSet returns early when the incoming D3DMATERIAL9 matches the cached g_state.material, unless force is set. Otherwise it flushes and builds a twelve-float block: diffuse, specular, then power followed by three zeros. It writes that block as three vertex constants starting at register 11 and three pixel constants starting at register 2. The power therefore sits in x of vertex register 13 and pixel register 4, and y, z and w of those registers go unused. That unused space is the natural home for the extension from DrawSettingsGet().materialExtension.

I fill those three slots with the first three extension values. I also widen the early-out so it skips the send only when both the material and the extension match what was last sent. That means caching the extension in g_state alongside the material and copying it in whenever a send happens. The cache compares all four values, so a change only in the fourth value still sends the material again, even though the fourth value never reaches a register. I'd rather re-send occasionally than compare a partial slice and risk a stale cache if the layout changes. The function probably also needs g_state to gain the materialExtension array.

The test should drive a sequence through one material with a power of 12. First comes a new material with no extension, then an extension added, then an identical repeat, then only the third value changed, then only the fourth changed, then back to zeros. Each step should check the SetMaterial call count, which is one for every step except the repeat, where it is zero. After each step the test reads vertex register 13 and pixel register 4 back from the device and expects the power followed by the first three extension values.